The image preparation sources and their tests are formatted inconsistently. Some guarded returns, `continue`s and loop bodies sit on the same line as their `if` or `for`, and others do not. Several case labels share a line. Long calls wrap in different ways. This makes the control flow harder to scan and puts unrelated whitespace churn into later reviews. I want these files brought to one consistent style. Every conditional and loop body should sit on its own line, each case label should be on its own line, and long calls should wrap the same way everywhere. Behaviour must not change at all.

The preparation code relies heavily on early exits. `unpackStrip`, `copyLevelZero`, `makeDistancePlane`, `prepareImage` and `prepareAll` guard many steps with a one-line `if (!x) return false;` or `return nullptr;`. Short loops, such as the one that fills `baseWidths` or the value remap inside `makeDistancePlane`'s `parallelFor` lambda, are also written on a single line. Other places in the same files already break the body onto the next line, for example the `mipmapAlphaBoost` check in `prepareAll`. So the file mixes two styles. When a reader scans a long function like `prepareImage` for where it can bail out, a return hidden at the end of a long line is easy to miss.

The cause is simply that there is no single enforced layout. My aim is to apply one set of rules mechanically, with no hand-tuning. Every `if` and `for` body goes on its own line, still without braces, because the surrounding code does not brace single-statement `if` and `for` bodies. Only the layout changes; I am deliberately not adding braces everywhere. That would be a larger, noisier rewrite than the inconsistency calls for.

The same rules reach the neighbouring files. In the component-size switches, labels such as `UNSIGNED_SHORT` and `SIGNED_HALF` that share a line get split so each case label stands alone. A short body can still stay on the label's line, so `default: return 0;` is kept as it is. The `default` in `convertComponents` collapses onto one line together with its `break`, for the same reason. Long signatures and calls are re-flowed to fill the line rather than break early. `convertComponents` fits on one line, and the `buildDistanceFieldMips` call carries `planeChannel` on the first line. The `Log::getInstance().error` call in `unpackStrip` moves its format string to a fresh line after the open paren. The test file's `cases.push_back` initializers get the same treatment, and so does the one-line `if` in `srgbFormula`.

The edge cases to check are the ones where reflowing could change meaning or lose information.

- **Nested unbraced constructs.** In `prepareAll`, the `for` whose body is an `if` whose body is a `return` now spans three lines. It must still bind the same way, which it does because no braces or statements are added.
- **Trailing comments.** The `-1` return in `getInlinedMipLevels` has a comment on the same line, and that comment must stay attached to its return.
- **String literals.** The message split across two literals in `unpackStrip` must keep its exact concatenated text, including the trailing newline.
- **Lambda body.** The `parallelFor` lambda body must keep its loop inside the lambda.

Nothing else has to change. No identifiers, signatures, messages or logic move, so callers and headers are unaffected. The formatter settings probably need a look so that the tool reproduces this layout on its own. Otherwise the next edit will drift back toward single-line bodies. The other sources in the project should probably also be run through the same rules, so the style does not stop at these few files.

No new behavioural test makes sense for a pure layout change. What should be pinned down is that the existing suite compiles and passes unchanged, the `ToFloatImage` cases among it. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the style is applied consistently and will stay that way.